The vectorised atan and log10 block routines are bit-exact with the library, but their ragged-block tests only reach lengths that exercise a single vector width. The block routines should handle a second, wider width as well and still cover every tail length correctly. The two-value atanPair entry is to be dropped.

Right now the atan ragged test runs n from 0 to 9 over a 12-float buffer filled with 7.0f. It applies QEL::atanBlock in place and compares each result bit for bit against std::atan. It also checks that values[n] is still 7.0f, so nothing is written past the block. The same test then calls QEL::atanPair, which packs two floats into an __m128, runs atan4 and unpacks lanes 0 and 1. The log10 test has the same shape. Lengths up to 9 are enough when the only chunk is four lanes. Once the block routines probably also take a wider chunk, they no longer reach every combination of wide chunk, narrow chunk and scalar remainder.

So I raise the upper bound to 13 and the buffer to 16 in both ragged tests. That keeps the sentinel slot in range and should give every tail length for both widths. The in-place write and the over-write check stay as they are. atanPair goes from the header, so its checks leave the test, and the test name drops "AndPairs". I still need to search for any other callers of atanPair before removing it.